When the output buffer is too small for even an empty frame, encoding right after a successful frame can end up working from the previous frame's data instead of failing. A too-small buffer should always be reported as an error, whatever was encoded before.

EldCoderEncode searches offsets between kOffsetLow and kOffsetHigh. The fits lambda calls TrialFrame into trial and swaps trial and best only when the result stays within budget. If no offset fits, best is never written during this call. It still holds whatever coder->frame[1] last held, which after a good call is probably the earlier frame. The later steps would then refine and write that stale frame, so the writer measures old data and not the current block. That explains the test case: a buffer of 2 after a good encode must still return a negative value.

I will track whether any trial fitted. If none did, I will run TrialFrame at kOffsetHigh, the coarsest offset, straight into best. The existing writer then sees a frame that really is too large and reports the shortfall through its usual error path, rather than me adding a separate early return. When nothing fits, good remains kOffsetHigh + 1, and bestOffset is taken from it. I still need to check how bestOffset and the later reservoir step behave in that case.